The host services test fixture builds its own scratch folder and host session by hand. Other host tests already get this from a shared project-test base. It should use that shared setup too, so every host test starts from a fresh, empty per-test folder in the same way.

Right now host_Services is a plain ::testing::Test. It has its own SetUp, which forms dir from ScratchDir(), the "host_services_" prefix and the current test's name. It then wipes that folder with std::filesystem::remove_all, recreates it with ForceDirectories, and makes a THostSession there. ProjectTestHost already builds that per-test folder in its constructor and starts the host in SetUp through StartHost. What it does not do is clear out leftovers from an earlier run. So if I just inherit from it, the wipe is lost and a stale folder could leak state between runs.

The fix is to put std::filesystem::remove_all(dir) into the ProjectTestHost constructor, right after the directory is named, and to say in its header comment that the folder is fresh. The fixture then shrinks to a constructor that passes "host_services_" through. I include ProjectTestHost.h instead of ScratchDir.h.

I still need to check a few things. The base probably creates the folder again before the host starts. Every other ProjectTestHost subclass now gets the wipe too, which should be harmless because each test's folder is its own. The existing services tests should keep passing unchanged.